The download benchmark reports only wall-clock time and RSS growth for one agent package download. That hides how much work the process itself does. A transfer can look slow because of the network or disk while using little CPU, or the reverse. The benchmark should also report the process's own CPU time (user plus system) spent during the download, so that changes to the download and install path can be judged on CPU cost as well as on elapsed time.

Today main records VmRSS, resets the peak RSS, starts a QElapsedTimer, runs the event loop until AgentDownloader reports, and then prints ms and rss_growth_kib. I want a third figure, the CPU the process spent across the same span. The natural source is getrusage with RUSAGE_SELF, summing ru_utime and ru_stime into milliseconds. I'll take one reading just before the timer starts and one after the download finishes, and print the difference. A small lambda keeps both readings identical. Seconds go to milliseconds in long long, so the arithmetic doesn't overflow, and the microsecond parts are added together before dividing by 1000, which keeps the truncation to one step. RUSAGE_SELF covers every thread of the process, and that matters because Qt's network and any worker threads do their work off the main thread.

This goes alongside the writer work elsewhere. Undurable extraction skips per-file flushes, and Linux now flushes with one syncfs. For that, CPU time is the honest companion to wall time. The output line changes to ms, cpu_ms and rss_growth_kib in that order, and the header comment must say so. Anything that parses this output probably needs a look. A check should confirm that cpu_ms appears, is not negative, and sits between ms and rss_growth_kib.